A few lines in this file do not match the project's formatter settings. One `keep` computation in `read_table_bytes` runs past the column limit. The error message built in `read_maneuver_table` is wrapped differently from how the formatter would wrap it. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

In `read_table_bytes`, the `keep` line clamps the remaining piece size against `wanted - bytes.size()`. It is written on one line, and that line is too long for the column limit. In `read_maneuver_table`, the error string is split after "cannot read the combat maneuver table: ", but the formatter would break right after `hex8(COMBAT_MANEUVER_TABLE_ID) +`. Both are layout problems only. The logic stays the same: the min/cast on `keep`, the insert and subspan, and the message text including its order of pieces.

I let the formatter decide the breaks rather than hand-wrap some other way, because its output is the only layout the check accepts. For `keep`, that means breaking after the `=`. The neighbouring test and tool sources that share the same style rules probably need the same pass, so the whole tree comes out clean. No new test is needed, since behaviour is unchanged. The existing tests that check the maneuver table error message should still pass, which confirms the message text was left alone.